The end-to-end game test helpers are getting noisy. Every ordered-output check spells out the same four shutdown lines by hand, the helper header carries a declaration tests no longer need, and its input comments are long. I want leaner checks and helpers without losing coverage.

The helper header declares waitForWindow, which returns a window id or 0 on timeout. It also gives sendKey, clickAt and typeText a separate comment each, saying much the same thing, though only the clickAt and typeText comments say they go through xdotool. The tests appear to get their window through the GameDriver callback, so waitForWindow is probably not needed in the header. Before I drop it, I still need to check its definition and any callers, since it may only be used inside the helper source. I'll fold the three input comments into one. That comment will keep the facts that matter: the keysym names, that click coordinates are in window pixels, and that the keys combination is pressed first when it is not empty.

In the test file, every call to expectInOrder ends with the four kShutdown entries. So I'll have expectInOrder take a std::vector and append the shutdown lines itself. The initializer-list call sites still compile, and kShutdown can go. The tests should still fail if a run stops without the orderly shutdown lines, in that order, after the listed lines.